On Linux, GbkToUtf16 and Utf16ToGbk are slow when called often on short strings, because every call sets up a brand-new iconv converter, and that setup costs far more than converting a typical short string. Code that converts many small strings in a loop pays this over and over. Conversions should reuse that setup work within a thread, and each call must still give exactly the same output as a fresh converter would, no matter what earlier calls did.

Today both GbkToUtf16 and Utf16ToGbk build a local Converter from kUtf16Charset and kGbkCharset on every call. That means an iconv_open each time, and presumably an iconv_close in the destructor. For short inputs that setup is the main cost. I want to keep one converter per direction per thread. A function-local thread_local Converter in two small helpers does that. Each thread gets its own handle, so there is no locking, and iconv_t is not shared across threads. One global converter would need a mutex. A cache keyed by charset pair would be more machinery than two fixed directions need. The handle's lifetime then follows the thread's, so it is released when the thread exits.

The catch is state. An iconv handle carries shift state. An earlier call can stop partway on invalid or incomplete input, or leave state pending from UTF-16 byte-order handling. Then the next call would not behave like a fresh converter. So I add Reset, which calls iconv with all-null arguments to return to the initial shift state. It is a no-op when the open failed. Each helper calls it before handing out the converter. If the open failed, Ok() stays false for the rest of that thread's life and each call returns empty, as it does today. Tests should check that a conversion stopped by a truncated GBK lead byte does not affect the next valid call. They should also check that the output matches a fresh-converter result across repeated calls, and that conversions on separate threads agree.